The tier selector on the contractor page's company section only offers tiers 1 through 4. The subcontract tree supports deeper chains than that, so contractors at lower tiers cannot be recorded correctly. The selector should offer every tier the tree can hold, and it should stay in step if that limit ever changes.

Today ContractorPage::buildCompany builds ComboBox21, the tier combo next to the "次下請け" label, from a hard-coded list of "1" to "4". The subcontract tree defines its own maximum depth, SubcontractTree::kMaxTiers. The comment I'm adding describes that range as 1 to 9, so the combo shows fewer tiers than the tree accepts. I could simply type out a longer literal list. That would drift again the next time the limit changes, though. Instead I'll generate the choices from kMaxTiers in a small helper in the anonymous namespace, which means including SubcontractTree.h in this file. Everything else about the combo stays the same: the name, the position, the 50-pixel width, and the fact that writesBack still excludes ComboBox21 from write-back.

Single digits fit in the current width. If kMaxTiers ever goes to 10 or more, the width is worth another look. I should also check whatever code reads ComboBox21's text or index, in case it assumes at most four entries. A test should confirm the combo has exactly kMaxTiers entries, running from "1" up to the maximum, in order.